The bench run's report covers frame times, game and wall time, and peak memory, but says nothing about music. There is no measure of how long after a scene asks for a tune the player actually hears it. The bench summary should report how many tunes were heard and the worst delay, so that slow tune starts show up and can be tracked.

BenchReport prints a single summary line with CPU percentiles, first-frame and slowest-later times, game_ms, wall_ms and peak RSS. The sound module knows when a tune becomes audible. I'll have the sound side keep the count and the worst delay, and have the report fetch them through GetTuneTimes, declared in sound/sound.h. That means including the header here and adding two fields, tunes_heard and tune_latest_ms, to the end of the same printf line. Appending them keeps the existing keys in place for anything that parses this line.

The delay starts when the scene asks for the tune. That is the PlayMusic time minus how long LoadSound took, since the load held up the scene. It ends at the first mixed buffer with a sample above about -60 dBFS, caught by a post-mix hook on the mixer thread. The cross-thread timestamps therefore need to be atomics. Checking output samples measures what is really heard, which a play-call timestamp would not. The latest tune may still be pending at report time, so GetTuneTimes folds it in first. On a silent or headless device nothing is watched, and the report shows zero tunes. A test should pin that zero case and confirm that a tune asked for but never heard is not counted.